The operation conversion fills the fields of SOperationInfoLib in a scattered order, so it is hard to check against the struct and spot a missing or duplicated field. The assignments should follow one consistent order, with the results unchanged.

CGoogleCloudParser::Convert reads each key of the operation object on its own line and assigns it to the matching member of SOperationInfoLib. Each read is independent, keyed only by its field name, so order should not affect the result. That holds as long as GetStringValue and GetIntValue have no side effects, which is probably true but worth a quick look. The order is mixed: status sits near the end, user comes before operationType, and httpErrorMessage comes before httpErrorStatusCode. I want status right after name, then selfLink, operationType, user, zone, targetLink, targetId, and finally the error code before its message. I still need to confirm this matches the member order in the SOperationInfoLib declaration.

I only move lines and change no logic. Every field still reads the same key, and the error-list handling below stays as it is. A field-by-field comparison with the struct should show each member assigned exactly once. A test should convert an object with every field set and check each member, so a dropped assignment during the reorder would be caught.